Saved tests need to be reopened later from the test archive, for listing, CSV export and verdicts, without the instrument connected. The one place that turns a downloaded group frame into the store's per-slot fields is inside the main window's download handler, so nothing else can refill a store from saved frames. A separate copy would drift on details like the battery mark. We want one shared way to file a group frame into any record store. It should also keep the raw frame bytes, so an archived test can be rebuilt exactly.

Today DownloadGroupFrame decodes the frame with protocol::decodeFrame and writes the fields straight into the window's own arrays. Those are rec_low_batt (set when either copy of the low-battery flag is set), rec_sec_raw, rec_sec_code, rec_pri_raw, rec_pri_code, rec_pri_freq, rec_status, and rec_group_no as slot+1. It then bumps store_revision. It works only on Form1's members, and it throws the raw bytes away once decoded. The archive code needs to replay stored frames into a fresh RecordStore for analyseGroups and groupsCsv. It cannot reach this logic, and it has nothing to replay unless the bytes are kept.

I'll move this into a free function, fileGroupFrame(RecordStore&, int slot, FrameBytes), declared in a link/group_filing header and included here. The download path then calls it with *this. That relies on Form1 being a RecordStore, or deriving from one, which the old direct member access suggests but I should confirm. The function also stores the bytes in a new rec_frame array, so RecordStore has to gain that member. A free function taking the store is better than a Form1 method, because the archive and CLI have no window. The battery comment moves with the code so the rule stays documented in one place.

Callers must respect the slot bounds. The download path already ends before a full store, and the archive side should cap at kStoreSlots. A test should check that filing the same bytes gives identical fields whether it comes from a live download or from replaying an archived test. It should cover group numbering, the mark when only the second battery flag is set, rec_frame holding the exact bytes, and store_revision going up once per call.